Messages posted by another process can reach a window's queue after a message that was sent later. Before running a sent message, the receiving thread takes in committed posts so that earlier posts are queued first. However, a new poster hands its channel over before its first post returns, and until the pump thread reads that hello, the channel's posts are invisible. A send that follows such a post can therefore overtake it. Every post made before a send should be queued before the sent message runs, including posts from posters that have only just connected.

Today the receiving thread calls drainChannels() before handling a send frame, and that drain reads only channels that have already been adopted. Adoption happens on the pump thread alone. When epoll reports the listening socket, run calls acceptAll; when it reports a poster, run calls readPoster, which reads the hello. A poster can connect, send its hello with the channel, commit a post and return, and then send a message. If the pump has not yet had its turn, the drain misses that channel. There is a second problem with timing: drainChannels reads its cutoff inside itself, after any channel would have been taken in. A post made just before the cutoff can therefore sit in a channel that nobody has adopted yet.

My approach is to read the cutoff first, then take in new posters, then drain only posts made before that cutoff. A post made before the cutoff had its channel handed over before we looked for new posters, so any channel it needs is present when the rings are read. Later posts wait for the next call. drainChannels therefore takes the cutoff as a parameter, and drainCutoff supplies it. A new drainPosts wraps this sequence for the receiving thread, and the frame handler calls it instead of drainChannels. The pump thread's round follows the same order. It takes the cutoff, reads the reported posters, and then takes in every new poster through a shared helper: accept everything pending, then call readPoster on each poster whose channel is still below zero. This helper replaces the direct acceptAll on listen events.

Both threads now touch p->posters and the listening socket, so one mutex guards g_pump and the pump state. Each drainer holds it only while taking in posters, not during the drain, because drainChannels already has its own lock for taking turns. stopPostPump must clear g_pump only after the thread is joined and while holding the mutex. Clearing it first, as the code does now, would let a concurrent drainPosts see no pump while the thread is still running. The lock also needs reviving in forgetPumpInChild after a fork. closeChannel should stop draining on its own: it runs under the pump's round, and its committed posts go out with the next drain. I still need to check that readPoster on a poster that has sent no hello yet returns without blocking.

A test should have a poster connect, post, and immediately send a message to the same receiver while the pump thread is held back. The post must be queued before the send runs. A second test should stop the pump while the receiving thread is draining, and a third should check that a child process can still drain after a fork.